The dialog builder's header publicly exposes a helper that maps a dialog template to a Qt font. That drags a Qt include into every includer and widens the public surface, yet the helper only serves dialog building. Keep the font lookup internal, with dialog appearance unchanged.

Right now the header declares dialogFont(const DialogTemplate&) and includes <QFont> to do it. The definition sits just after the anonymous namespace closes, so it has external linkage. buildDialog calls it to set the dialog's font before the caption is set and the controls are placed. The function only reads tpl.font.family and tpl.font.pointSize, so handing it the whole template couples it to more than it needs. I'll move it inside the anonymous namespace, narrow its parameter to the DialogFont spec, and drop both the declaration and the <QFont> include from the header.

Before that I need to search the project for other callers of dialogFont, and for files that got QFont only through this header. They would have to include it themselves. Behaviour should not change: same family conversion from Latin-1, same point size. A test should check that a built dialog's font has the template's family and point size.